The hand-picked set of input records that the decoders are exercised with only varies one field of a 0x06 command at a time, so several awkward inputs are never fed in. It lacks a command with every field set at once, one with oversized intervals, records longer than the command with reserved bytes set, a 0x0B payload holding more structures than a byte can count, and calibration (0xBC) records cut off partway through their trailing fields. These inputs need covering so that regressions in those paths get caught.

Right now `chosen()` builds its 0x06 records by taking a baseline from `create_cmd(offset, value)` and changing a single offset per record. That is fine for checking each field decodes on its own, but it never shows a record where all fields are non-default together, never hits the largest values in the interval fields, and never sends a payload longer than the command itself. I'm adding three 0x06 records. The first is one hand-written literal with every field populated. The second is 39 bytes of 0xFF. The third starts from `create_cmd(1, 0xFF)`, sets offsets 2, 16, 29 and 34 to 0xFF (probably the reserved bytes), and pads with 0xFF out to 60 bytes. Writing these out directly is clearer than building them from more single-field loops, because the point is how the fields interact.

For 0x0B, I repeat the three-byte structure 0x02, 0x01, 0x06 until the payload reaches at least 900 bytes. That gives more than 255 structures, so any 8-bit counter would wrap. I then append a lone 0x07, a length byte with nothing after it, so the decoder has to handle a header that is cut off.

For 0xBC, I assemble one full calibration payload. It starts with extreme gain codes (0xFFFFFFFF, 0x0001F001), then 88 zero bytes, then distinctive marker words, and ends with a two-byte field. The whole thing is 114 bytes. I emit three prefixes of it. At 97 bytes the cut falls one byte into the first trailing word. At 113 bytes the final field is split. At 114 bytes the payload is complete. This covers the length checks on each side of those trailing fields.

Any stored expected output for this set probably needs regenerating, and that output should show how each truncation and the wrapped count are reported.